The cross-validation header has become a catch-all. It holds the fold division, the per-fold coding of a feature's values, the fold-score summaries and Strict-mode scoring all at once. Code that only needs folds ends up pulling in criteria and data types. The coding of fold rows should live on its own, with fold division kept separate. The sorted-feature tests should then check a node's coded training rows and validation rows against one literal per-fold coding procedure. Today they check only the validation codes against it.

Right now the sorted-feature test includes the cross-validation header. It compares code_sorted_feature's output with present_states and with fold_val_codes for each fold, one fold at a time. For training rows it only checks that train_codes[f] has the same size as the fold's train list, then rebuilds the codes by hand from quantile_edges over the training values. The header also defines StateCode, MISSING_STATE and FoldStats next to Fold and FoldAssignment. So anything that wants folds also drags in criterion.hpp and data.hpp.

I'm moving the fold-row coding into its own header. Its entry point codes every fold of a column in one pass and returns a CodedFeature with both val_codes and train_codes. That matches the structure code_sorted_feature already fills, so the test can compare the two whole vectors per fold, training codes included. The old size-only assertion becomes a full equality check. I'm keeping the hand-built bin_code loop as a second, independent check against the fold's training edges, since it pins the semantics rather than just agreement between two implementations. The include switches to the new header.

The test now calls the literal procedure with the same boolean argument it passes to code_sorted_feature. The k-fold tests pass false through a small fold_val_codes wrapper, so I'll check whether this flag changes how training rows are coded. Elsewhere, FoldAssignment::k becomes n_folds, and the scoring tests move out, so those tests need updating.